When a test case fails before the dialog it answers opens, the zero-delay call it made to look for that dialog stays queued. That call keeps queuing itself again and keeps running in the next case of the same run, so later cases see events that belong to an earlier one. Each case should start with nothing left over from the case before it. A failure early in one case should never spill into the cases that follow.

The shared test main already clears what a case leaves behind in endTheRun. It removes the events posted to QCoreApplication::instance(), which covers calls, boxes and a posted quit. A zero-delay QTimer::singleShot made with a lambda and no context object does not post to the application object, though. Qt posts it to the main thread's object, so removing the application's posted events misses it. A dialog-hunting helper that re-arms itself on every turn therefore keeps looping into later cases. The fix I want is to also call removePostedEvents on QCoreApplication::instance()->thread(), which needs QThread included, and to extend the comment to say why. Tracking each timer, or requiring a context object at every call site, would not catch calls that tests make without one.

To pin this down, I add two cases to the subject program. EndsBeforeItsDialogOpens starts the self-requeuing lookup and then fails on purpose. FindsNothingQueuedByTheCaseBefore spins processEvents twenty times and expects the counter not to move. A CaseStartTest runs both and checks that the first is reported FAILED and the second OK. The subject's header comment must say that some of its cases fail on purpose.